The class-deletion, subject-deletion and subject-merge commands in the main window still do nothing. They should open their dialogs. On an empty gradebook they should say there is nothing to delete or merge. After a class or subject is removed, the window should show the first class and subject again, or say there is nothing to show, the same way it does right after a file is opened.

Today OpenAFile does the "show the first thing" step inline after fillTabBar. With no section it calls showNothing with "Aucune donnée à afficher.". If the active section has at least one item, it selects ItemAt(1). Otherwise it shows the section caption followed by ": aucune donnée à afficher.". The delete-class, delete-subject and merge dialogs will rebuild the tab bar too, and they only see the main window through MainSurface. So I am moving this branch into frmMain and declaring it on the interface as showFirstClassAndSubject, rather than copying it into each dialog. The two empty cases must stay distinct.

m_firstGrid is the grid preloaded while opening a file. Right now it is only handed over in the branch that selects an item, and nothing clears it afterwards. I will set it unconditionally before the call and reset it right after. That way only the selection made during file opening can use the preloaded grid. Later calls from the dialogs will probably load from the database instead of reusing a stale grid.

On the commands side, the new DeleteClass, DeleteSubject and MergeSubjects rows go through a shared opener. It unloads the dialog either way and reports a gradebook it cannot read. The test on an empty gradebook should pin down that each command shows its own message in the message list: no classes, no subjects, and "contient 0 matière(s)". It should also check that nothing is left pending afterwards.